The console test harness can only talk to the console once it has printed READY, and it can only end a run by quitting it. Tests now need to answer prompts the console shows before READY, such as the connect dialog, where the user may pick a language, and to wait for a console that exits by itself.

Today Start launches the process through m_installation, waits for it to start, then blocks in WaitFor until READY appears, with a 20000 ms limit. Input can only be sent with Send after that point, and the run ends only through Quit, which then checks for a normal exit with code 0. A console that stops at the connect dialog before READY cannot be driven. A run that is meant to finish without a quit command has no matching wait. The new language choice in the connect dialog, and connect failures, both probably need these cases.

I'll add an earlyLines list to Start. Its lines are sent right after waitForStarted and before the READY wait, so they sit in stdin until the console reads them. The header needs the new parameter, probably with an empty default so existing callers keep working. I'll also add WaitForEnd, which uses a QDeadlineTimer and keeps calling readLines with the remaining time, never less than 1 ms, until the process is NotRunning or time runs out. It reports success the same way Quit does: normal exit and exit code 0. A test should send early lines that pick a language in the dialog and check that the console then works in it.